A datagram over 512 bytes from a sender with no connection currently gets the address written on it banned for ten seconds. Anyone can forge that address, so one datagram can lock an administrator or an about-to-join player out of joining and the remote console. Such a datagram should just be dropped and counted, with no ban.

Today HandleUnconnectedDatagram shows the raw receive. If the length exceeds kMaxUnconnectedDatagram (512), it counts Rejected::OversizedUnconnected and then calls BanAutomatically(sender, kUnconnectedFloodBanMs, -1), which is ten seconds. The sender here is only the source written on an unconnected datagram, which costs nothing to forge. Elsewhere an address with a connected player is already spared, which is what the BanSpared count in the tests reflects. An address without a player gets no such protection, and that is exactly where a spoofer does harm. I considered narrowing the ban further, but there is no trustworthy signal for this path. So I drop the ban and its constant and keep the counter, with a comment explaining why.

The tests need updating. In the refusal table, the 513-byte row should expect no ban. The spoofed-oversized attack test should expect the second address unbanned and OversizedUnconnected at 2. The flood test should now say that nobody is banned, that a ban added by hand still stands, and that pings are still answered.